The list view can dereference an empty search term while filtering when the filter text is non-empty but no usable term exists, and several places read optionals through repeated indexing that checkers flag as unchecked. Filtering should never crash, and optional reads should be clearly checked.

Today filterAcceptsRow in 显示模型 accepts every row when 查找_ is empty. Otherwise it calls 源_->匹配(r, *查找词_) without checking that 查找词_ holds a value. If the text is non-empty but no search term was built from it, that is a dereference of an empty value. I am adding a test for that before the match, so the row passes unfiltered, the same as with an empty query. That seems the sensible fallback compared with hiding everything.

In 列表模型's sort-key cache, 表[列] is indexed three times: to test it, to fill it, and to return *表[列]. An unchecked-optional-access analysis probably cannot prove that the value checked is the value read. Binding one reference 值 makes the check plain and avoids repeated lookups, while the caching behaviour stays the same. The settings files get the same treatment. A test should pin down that a non-empty query with no term keeps all rows and does not crash.